Several source files still break the project's formatting conventions. There are lines past the column limit, one-line function bodies, and switch statements that put a case label and its return or break on one line. The roleOf palette mapping is one of them. A formatter run over these files should produce no changes, and the code should keep its exact current behaviour.

The roleOf switch maps a system colour index to a QPalette role. Each arm is written on one line: the case labels, the return and any trailing comment. Grouped labels such as 9 and 14, or 6, 16 and 21, share a single line. The comments are padded with extra spaces so they line up in a column. The project's formatter wants each case label on its own line, the return on the next line with deeper indentation, and a trailing comment set off by two spaces rather than aligned. The same kind of drift appears elsewhere: long string literals, long ternaries, setColor calls and a one-line switch in applyAlignment. Together these make a pure formatting pass.

I am reshaping the layout only. Every index must keep its role. Base stays with 5, Text with 8, WindowText with 7, and so on down to ToolTipBase with 24, and default still returns Window. Every comment has to survive, attached to the same arm. It is easy to drop a grouped label like 21 or 22 when splitting lines, so I will check each one. No behaviour test is needed beyond the existing build. The real check is that running the formatter again afterwards reports nothing to change.